The dialog tests check many things twice. The pure form-logic tests and the tests that drive the real dialogs both build a small three-switch map by hand, and the two versions already differ: in one, B's LAG has no peer and there is no second LAG. Many behaviours are asserted in both places, so one change in the dialogs means editing several tests that say the same thing. I want both suites to use one map and each behaviour pinned in one place, so the suites stay short and cannot quietly drift apart.

Right now this test file defines its own `plain_switch` helper and a `three_switches` map. In that map A has Trk1 on ports 1 and 2, peered with B's Trk1. B also has Trk2 on port 3. A 5 is linked to B 5, and C 4 is linked to B 8. The uplink dialog test builds a near copy called `site()`. Its B has only Trk1, with no peer, so port 3 stays free. The two fixtures describe the same network in two ways, and any future change to one would leave the other behind. I am moving `plain_switch` and `three_switches` into a shared test header under the `testing` namespace. This file will pull them in with using-declarations, and the uplink dialog test will use the same map.

The shared map changes what the uplink dialog should list. Port 3 on B is now inside Trk2, so B's free ports become 4, 5, 6 and 7 instead of 3 through 7. That agrees with what `UplinkForm.FreePortsAndInputs` here already expects from `uplink_dialog_input`. The dialog test's expected port list has to change to match. The dialog test can also stop calling `apply_uplink_form` and checking both link ends after choosing None. `UplinkForm.ApplyLinksAndUnlinksBothEnds` owns that behaviour, so the dialog test only needs to check that the dialog returns `UplinkForm{std::nullopt}`.

With one fixture in place, I go through the logic tests and drop what the driven dialogs already prove. `SwitchForm` loses its fresh-defaults and full-switch round trip; the dialog's fields show those. What stays is the SFP-only case. `VlanForm` keeps only the case the dialog cannot produce: an ID of "70000", which the four-character field never allows. That case still has to give "Enter a VLAN ID.". Empty IDs, the "+7" form and name trimming get exercised through the VLAN dialog, which types into the fields and answers the warnings. `LinkChoice` keeps only the `initial_link_choice` cases for a current link to an existing LAG and for a current link that names a missing LAG or switch. Reading the lists, and the "has no LAGs yet" and "no free ports" messages, are shown by the dialogs. In the template test I keep the true/false results and drop the spelled-out expected fields. The single-switch candidate checks in `LagForm` and `UplinkForm` go too, because `LinkChoice.OffersOtherSwitchesThatTheirNameReaches` already shows a lone switch offers nothing.

I trim the `parse_form_number` cases to a representative set: leading plus, leading zeros, the 65535/65536 boundary, sign and space rejections, and overflow by length. "70000" now lives in the VLAN test, and "++7" adds little beside "+" and "1+2". The array is reformatted to match.

One alternative is to keep both suites complete and just share the fixture. That leaves the duplication I am trying to remove. The other is to delete the logic tests and rely on the dialogs. But the dialogs cannot reach inputs their fields forbid, such as too many digits or a link into a switch that is gone. So I keep the logic tests exactly where the UI cannot go, and I add comments saying so.

After this, this file's tests still have to pass against the shared fixture unchanged. I should also check that every remaining test that used the local helpers resolves through the using-declarations. The uplink dialog expectation for B's ports is the main edge case to pin down.